The discussion-input tests for zooming, shifting and point circles are long. They check one field per assertion over many lines. The zoom and shift tests spread each view's lex, centre, interval ends and step across separate EXPECT_EQs. The circle read-back check sits in its own test, apart from the test that already compares circle lines.

I want these tests shorter and easier to read at a glance. Each expected view should read as one line of values. Each circle expectation should be one comparison against a list of lines. The coverage must stay the same, including the case where the step is left unchanged.

Today ZoomDoublesTheUnitAndMovesTheInterval builds two MovedView values and checks each field on its own. ShiftMovesTheCentreAndKeepsTheStep does the same and uses EXPECT_FALSE on step.has_value() to say the step stays. The checks are uneven. The zoom-out case never checks x000, and the shift-left case checks neither lex nor step. A reader has to piece the expected view back together from scattered lines.

My plan is a small helper in the test file, Summary, that joins a MovedView into one string: lex, x000, from, to and step, separated by spaces. Each test then becomes one EXPECT_EQ per view. I would rather do this than compare whole structs. A struct comparison needs an operator== on MovedView, and a failure message would be hard to read. A string shows at once which part differs. The values are already text with a decimal comma, such as "0,05", so joining them loses nothing.

The optional fields need care. from, to and step are optionals, and step is empty when a shift keeps it. Summary prints "-" for an empty optional via value_or. That keeps the "step stays" check in the string, for example "2 -2 -6 2 -". One catch: a real value could be the text "-". None of these views produce that, and interval ends like "-4" or "-29" cannot be mistaken for the placeholder because they carry digits. I will add a comment on the helper saying what "-" means.

The helper also fills the old gaps. The zoom-out string now includes x000 as "3". The shift-left string now includes lex "1" and the kept step "-". These are the values I expect from the inputs, since zooming out keeps the centre and shifting keeps the unit. Confirming them is a small widening of coverage, not a change in behaviour. Before settling, I will check that ShiftedView("1", "7", false) really leaves lex at "1".

For the circles, I will drop CirclesReadBackAsTheirPoints and fold its check into FoundPointsBecomeCircles. That test already compares a full vector of "Kreis …" lines, so a second comparison with a braced list fits naturally. The inline initializer list must still convert to the parameter type of PointCircleLines, which is probably a const reference to a vector of FoundPoint. The explanatory comment, that the circle's numbers evaluate back to the point to the digits written, moves above the combined test. The ASSERT_EQ on size goes away because comparing the whole vector already covers the count.

The expected strings stay exactly as before: "Kreis -0,00001 0 1/20" for the inflection at -1e-5 and "Kreis 0,333333333333 -0,285714285714 1/20 schwarz" for the high point. That keeps rounding and colour pinned. No production code changes. This is a test-only tidy-up, in line with the other test files that are being compressed the same way.